The spline editor's plot cannot zoom or pan. The wheel does nothing useful over it, and the middle button cannot drag the view. Operators need to zoom about the pointer with the wheel and pan with the middle button. Where the owner does not zoom, the wheel must still scroll whatever surrounds the plot.

PlotGrid only forwards press, move and key events through plotMouseDown, plotMouseMove and plotKeyDown. It does not override mouseReleaseEvent or wheelEvent, so nothing the owner can hear marks the end of a drag, and no wheel signal exists. A middle-button pan needs a release to end it, and zoom needs the wheel. I'll add plotMouseUp and plotWheel signals and emit them from the new overrides, keeping the widget a thin relay like the existing handlers. The editor logic stays in TSplineform, which gets plot_mouse_down/move/up/wheel slots.

The wheel is the subtle case. I'll ignore the event before emitting plotWheel, and the owner accepts it only if it actually zoomed. Then an owner that does not zoom, or is busy, lets the event propagate to a surrounding scroll area. I'll note that contract in the header. A test should check that the wheel zooms about the pointer and that a middle-button drag pans.